The call set-up benchmark keeps all of its per-party bookkeeping to itself: the struct holding each SDK instance's role, the event callback that turns SDK events into named timeline steps, the wait-with-timeout helper and the connected-count helper. Another scenario program needs the same bookkeeping, and it would have to copy it, so the two step maps could drift apart. I want that logic shared so both programs mark identical step names with identical rules. The benchmark's output and behaviour must not change. The timeline table should also be able to report tail percentiles, not only medians.

Today the benchmark defines a Party struct in its anonymous namespace. The struct holds a role name, an offerer flag, an atomic pointer to the current round's SetupTimeline, and a mutex and condition variable guarding a connected counter and a linkUp flag. StepOf maps eight DEVICE_EVENT_* types to step labels and returns nullptr for any other type. It uses the offerer flag to tell "offer created" from nothing, and "answer received" from "answer created". OnEvent marks the prefixed step on the timeline if one is set, updates the counters under the lock and notifies. It returns 1 only for DEVICE_EVENT_CALL_REQUEST, which accepts incoming calls. WaitFor waits up to kSetupLimit, 20 seconds, on a predicate, and ConnectedCount reads the counter under the lock.

None of this depends on the benchmark itself. It is the generic "an SDK instance taking part in a call" piece, and a second scenario program needs exactly that. Copying it would give two StepOf tables, and step names are the keys the TimelineTable groups by. A label changed in one copy would silently stop lining up across programs. So I am moving Party, the step mapping, the callback, WaitFor, ConnectedCount and the set-up limit into a shared header, call_party.h, and including it here. The callback gets a name that says what it is for, OnPartyEvent, since a bare OnEvent in a shared header is too generic. kSetupLimit goes with WaitFor because nothing else in this file uses it.

TimeCall currently assigns the timeline pointer directly on the atomic member. I will go through a small SetTimeline helper instead, so callers stop reaching into Party's fields for the one thing that has to be atomic. The header can probably keep the member atomic underneath. The predicates passed to WaitFor still read caller.connected and device.party.linkUp directly, which is fine because WaitFor evaluates them under the party's mutex. Clearing the timeline before Velanti_Device_Release still matters. A late event from the released handle must not mark a SetupTimeline that is about to go out of scope, so I will keep the order: clear both parties first, then release.

The behaviour has to carry over exactly. The offerer-dependent labels stay the same. Returning 1 on call request stays, or the callees would stop answering. The notify_all still happens on every event, not only on the two that change state, so waiters are never left hanging. The "role step" string format must also stay the same, so the printed per-step medians keep their labels. The includes for atomic, condition_variable and mutex leave this file along with the code that used them.

On the table side I am adding Percentile and StepMedians. Medians hide the occasional stall the benchmark is meant to expose, and a nearest-rank percentile is the simplest definition that always returns a real sample. The index is the ceiling of fraction times count, clamped to at least 1, minus one, and then capped at the last element. An empty series gives 0, matching Median. Median and Percentile both need the steps-then-figures lookup, so that search becomes a private Values helper returning a pointer, or nullptr when the name is missing. Print is split so that StepMedians, the sorted step medians, can be reused by the other program without printing.

For tests, the percentile edge cases are worth pinning down. A fraction of 0 should give the minimum and 1 the maximum. A single value should come back for any fraction. With four values, 0.5 should give the second smallest and 0.9 the largest. An empty or unknown name should give 0. The benchmark should still print the same step names and the same round lines as before.